The firewall driver reads every queued TCP, UDP and ICMP packet through one NFQUEUE queue and one thread, so deciding packets is capped at one CPU and becomes the bottleneck under load. Packets should spread over several queues, each decided in parallel, and the firewall should still fail closed.

Today filterRules sends every queued packet with a single "-j NFQUEUE --queue-num" built from queue_, and the constructor takes one queue number. I am replacing that with a first queue and a count. With one queue the rule stays as it is now. With more than one it becomes a "--queue-balance first:last" range with "--queue-cpu-fanout", so each CPU's packets always reach the same queue. That matters for the verdict cache and the batch verdicts, which assume one queue sees a given flow's packets in order. I leave out "--queue-bypass" on purpose: a queue in the range with no driver bound must drop, or the firewall would fail open.

The count is unsigned, so a count of zero also takes the single-queue branch rather than producing a reversed range. A range that would run past 65535 still needs a look where the count is chosen. The header comment and constructor change with this, and every caller that built NetfilterRules from one number needs updating. The per-queue thread needs a class that binds and runs each queue. Test helpers that read nfnetlink_queue must add up every bound queue instead of parsing only the first line. A test should check the exact rule text for a count of one and for a count of several, and that a packet is dropped while some queue has no listener.